While a take's envelope is being read, the detail editor repaints the whole waveform for every coarse envelope that arrives. On a busy machine these repaints take the cores the decoding needs, so loading gets slower. Coarse previews should be shown at most once per short pause, and the newest one should show once the pause is over. The finished envelope must still appear at once, and switching takes must drop anything still waiting.

Today `takeEnvelope` copies every delivered envelope into `m_peaks` and emits `peaksChanged` and `commandsChanged`, whether it is coarse or complete. A decoder that delivers coarse envelopes often therefore forces a full waveform repaint each time. I will throttle only the coarse ones. The first is shown right away and starts a single-shot timer of `previewPause`, 250 ms. Coarse envelopes that arrive while the timer runs replace a pending `m_nextPreview` and show nothing. When the timer fires, `showNextPreview` feeds the pending one back through `takeEnvelope`, which shows it and starts the timer again. I prefer this to a plain debounce because a debounce could hold previews back for as long as deliveries keep coming.

The timer comes from `store.clock().createTimer`, so tests can drive it with the fake clock. A complete envelope is never held back: it stops the timer, clears the pending preview and shows immediately. `load` must also stop the timer and clear the pending preview, or a stale preview from the previous take could appear on the new one. The test should check that two quick coarse deliveries leave the first one shown, that the newest appears after one pause, that a pending preview does not survive a selection change, and that the complete envelope lands at once.